The key table and the error message in the replay parser break the project's formatting rules. The key table packs two entries per line, padded into columns. One error message line is too long. Whatever formatter or style check the project uses flags this code. The wanted outcome is code that follows the formatting rules, so the check passes. Nothing about how it behaves should change.

The `Keys` array of `KeyInfo` has two entries on each row, aligned with extra spaces. `Escape` is the one exception and sits alone on the last row. That hand-aligned layout is not what the formatter produces. Also, in `ParseReplay`, the assignment of `LineError(number, "expected ...")` to `*error` is a single line that probably runs past the column limit. I plan to put each key entry on its own line. This matches the `Escape` row and keeps later edits to one line each. For the message, I will wrap the argument list after `number,` and align the string literal under the first argument.

I considered splitting the message string into two adjacent literals. I am leaving it whole instead, so the text can still be found by searching. This is a formatting-only change. The key order and the codes, from `SDLK_LEFT` to `SDLK_ESCAPE`, stay the same. The message text stays byte-for-byte identical, escaped quotes included. No test needs to change. The existing parser tests that check this error text should still pass, and running the formatter check afterwards should report no differences for this file.